Several files each carry their own small routine for comparing names while ignoring ASCII letter case. They appear in the INI fuzzer, the INI settings code, the listed-path checks, the path fuzzer, the TLS/request code and the fingerprint comparison. The copies differ slightly and are easy to let drift apart. The project wants one shared case-insensitive comparison used everywhere, so that INI group and key matching, device and reserved-name checks and fingerprint matching all follow the same rule.

In this fuzzer, SameAsciiName lowers A–Z on both sides and compares byte by byte, with a size check first. It decides which INI entry was the one written. If that entry does not match, its value must survive unchanged. The INI code has its own SameName for this job, doing the same A–Z folding. A fuzzer that keeps a private copy can quietly stop agreeing with the code it checks. So I make the fuzzer call zefo::EqualsNoCase from base/ascii.h, the same function the INI code will use for groups and keys. That way the oracle and the implementation share one definition.

The rule to keep is that only A–Z fold and every other byte, including UTF-8, must match exactly, and lengths must be equal. The other copies fold the other way (to upper case), only fold hex digits, or fold only the text side for a prefix check. Folding up and folding down give the same answer for equality, so swapping them should change nothing. The existing fuzz check on unwritten entries already tests this. A unit test on EqualsNoCase should still cover mixed case, differing lengths and non-letter bytes such as '$' and multibyte sequences.